When a player renames a theme, the decision about whether its saved games follow it to the new name sits only in the theme selection screen. FollowRenamedTheme itself moves saved games even when a shipped theme of the old name shows again and could still play them, so any other caller gets this wrong. The game side should make that decision itself, so every rename behaves the same way.

Today RenameThemeButtonClick asks TThemeFiles().ThemeNames() whether the old name is still listed after the rename. It calls Session.FollowRenamedTheme only when it is not, then adds the pluralised "%n saved game(s)…" sentence when anything moved. So the rule "games stay with the old name if a theme of that name is still there" is a UI guard. FollowRenamedTheme trusts its caller and rewrites GameRecord.Theme and the saved games unconditionally. I want that rule inside TGame::FollowRenamedTheme. After CheckAnsiText, it should build a TThemeFiles and return 0 when IsPlayersTheme or IsShippedTheme still holds for OldTheme. LoadLevel uses the same two questions to decide whether a theme is gone, so the two places agree on what "still there" means. That agreement is why I prefer these two questions to a ThemeNames lookup.

The screen then just calls FollowRenamedTheme and reports a count above zero. A zero return from the guard looks the same as "nothing to move", so the news text stays plain. The current game's record must also stay untouched in that case, which the early return gives me. Tests should rename a player's theme that shadows a shipped one and check that nothing moves and the count is 0. They should also rename a player-only theme and check that both its saved games and the current record carry the new name.